When a group is loaded into the group editor, a later Save writes it into the project folder under the loaded file's bare name, without letting the user pick the name. Loading from the project's own file of that name also marks the group as already saved. Leaving the editor can also leave the building row showing the file, name and number of a group that was read but never saved. A loaded group should stay unsaved until the user saves it. Its Save should offer the project-folder name and let the user choose another. The row should keep its own details unless a save happens.

Right now `LoadGrpFile` reports through `projectsOwn` whether the chosen file is the project's own file of its name, and the editor then calls `RecordReadOrSaved` as if nothing were pending. `SaveGrpFile` always writes `common::ProjectSaveFile(g.grp.GrpFile, st.ProjDir)`. Before that it calls `MayReplaceFile` whenever the group fits, which asks only when a different file of that name already exists. A group read from another folder therefore lands silently in the project under its old bare name. The user never gets to rename it. The cause is that "read" and "this row's group" are treated as the same thing. I want a read group to belong to the row only once it is saved. That makes the `projectsOwn` out-parameter and its `IsProjectsOwnFile` check unnecessary, so I remove them.

In `SaveGrpFile` I add an `askFileName` argument, defaulting to false. When it is set and the group fits, it opens `ChooseFileToSave` in `st.ProjDir`. The dialog offers `grp.GrpFile`, uses the kind's filter and default extension, and gets the own file resolved into the project folder. A cancel returns not done with no message, and so does a choice whose file part comes out empty after `ModInpCtl::ExtractFileName`. Only that file part is kept, and the write still goes to the project folder. This is simpler than letting the dialog's folder decide where the file goes, because the building refers to group files by bare name in the project.

If the chosen folder is the project folder (`common::SameFile` on the directory part), the dialog has already asked about replacing, so I skip `MayReplaceFile`. If it is elsewhere, the bare name still names a project file, so `MayReplaceFile` still applies. I still need to check that `SameFile` accepts the trailing separator left on the directory part. I work through a reference to `g.grp` so the new name carries into `st.CurGrp` when it is moved there. A group that does not fit skips the dialog and reports its refusal as before.

The editor passes `loaded_` as `askFileName`. It sets `loaded_` after a successful Load and clears it on open and after a save. It also keeps the row's file, name and quantity, and restores them into `CurGrp` in `Form_Unload`, so an unsaved read does not rename the row. The header comments need updating too. Tests should pin these down. Loading the project's own file now leaves the editor unsaved and Return asks about saving. Opening a row's editor leaves the row's name as it was. A group from another folder is offered as W.FLR in the project folder, and when W2.FLR is typed instead, proj/W2.FLR is written with W2.FLR inside while the source file stays untouched.